The dial results returned by SendModemCommand, ResetModem and Dial today are plain ints. Any integer can slip in or out, so a stray number or an unrelated int is accepted silently wherever a result is expected. The results should be a distinct type that the compiler checks. The numeric values and their meanings must stay as they are, because callers and the result texts depend on them.

Today DialResult is a namespace of int constants from Ok = 0 through Cancelled = 10, plus Count = 11. SendModemCommand, ResetModem and Dial in this header return int, and so do the helpers behind them: CollectAnswerLine, Interrupted, ModemReset::run, the Dialler methods, ClassifyModemAnswer and DialController. DialResultText takes an int and has to handle codes outside 0..10 by returning an empty text. I want a scoped enum class DialResult with the same underlying values, so that mixing results with other ints fails to compile and the out-of-range case goes away. Count does not belong among the enumerators, because it is not a result. It becomes a separate constant, and I add a small explicit conversion for the places that really need the number. A plain enum would keep the implicit int conversions, which is exactly what I want to get rid of.

This header only changes its three declarations. Every definition and local variable has to follow, including Interrupted's whenGone parameter. The test rig's dial() and the classification data column also have to change, and the column probably needs the enum registered as a metatype. Tests should check that each classified answer yields the expected enumerator and that DialResultText still gives the right text for every value.